When an interactive tool ends, the part last under the pointer stays highlighted. This happens whether the tool is cancelled with Escape or its button, undone, or finishes by itself, and when walking starts or stops from the ribbon. The pointer is then on the ribbon or outside the window, so nothing removes the stale highlight. Any way a tool ends should clear the hover highlight as well as its prompt.

Today notifyTypeChanged clears the status-bar prompt when the type goes to NoneType, by calling setCommandTip with an empty CommandTip. It leaves the pre-selection alone. The hover highlight normally comes off only when the pointer moves over the view. When the tool ends from the keyboard or the ribbon, no such move happens, so the highlight sticks on a part nobody points at. Cancel and Undo probably both reach NoneType. A command that finishes on its own may only report STATE_FINISHED through notifyCommandStateChanged, so I hook both places. I put the clearing in one private helper, dropHoverHighlight, which calls clearPreSelection on the selection manager when one is set. The next move over the view brings the highlight back.

Walking is not a command, so SceneView::changeManipulator also has to clear the pre-selection when the manipulator type actually changes. Tests should pre-select a part, then end the tool by cancel, Undo, a reported finish, and walking on and off. Each time the pre-selection should be null. The end-to-end prompt test should also check this after Escape.